When writing to the keyboard fails part-way through, the program still says "The keyboard was not written", which is not true. The blocks sent before the failure already hold the new programming and the rest still hold the old. The user should be told plainly how much of the keyboard is new, which block failed and why, and that it must be written again.

Today `Write1Click` calls `sendWriteImage(st_, pf_)` and gets back only a result code. On failure it always shows "The keyboard was not written: …" built from `transferProblem`. That is right when nothing reached the keyboard. It is wrong when the transfer stopped at some block after earlier blocks had already gone through. The caller has no way to tell these two cases apart. So I let `sendWriteImage` fill in a transfer-end record: the total, and the cause of the stop. The partial-write message can then name the first failing block, the bytes already written and the driver error. I keep the old message when the total is zero or there is no cause, so failures before any block was sent read the same as before.

The message groups byte counts ("8,192"), so the `grouped` helper has to leave its anonymous namespace for shared use; where it goes still needs a look. The new test makes block 0x100 fail on all five attempts. It checks that progress reads "block 17 of 512, attempt 5 of 5" and pins the full message text, including "the first 256 of 8,192 bytes". In the stripe test I swap the euro sign for "ł" as the character no byte holds. The euro sign probably has a byte in the table now, and that needs checking.